The planner's random-tree search builds its tree from scratch with no room set aside, so storage is reallocated and copied over and over while nodes are added. It should claim enough memory up front for a typical run. A run that reaches the goal early, or has a huge iteration limit, must not grab memory for every possible iteration. The sampling loop also has to keep working now that obstacles come in the new flat list form, and its coordinate draws need the checked sampling routine.

Today rapidly_exploring_random_tree creates the tree and adds one node for each accepted sample, plus possibly the goal at the end. Nothing reserves space first, so the tree's storage grows by repeated reallocation. The obvious fix is to reserve for max_iterations nodes. But max_iterations is user input and may be far larger than any run that finds the goal quickly, so reserving all of it would waste memory or fail outright. I cap the reservation instead: min(max_iterations, 1 << 12) nodes, plus 2 for the samples and the goal that may follow them. Each node holds sizeof(Sample) / sizeof(double) coordinates, so the width comes from the sample type and is not hard-coded. The reservation happens right after the SampleStream is built and before the first sample is drawn. I need to check that Tree has a reserve taking a node count and a per-node width, and that the cast to size_t is safe if max_iterations can be zero or negative.

Elsewhere the obstacle storage moves from a vector of FloatVector to FloatVectorList, and ObstacleIndex now takes that type. SampleStream's constructor has to take a const FloatVectorList& so it can pass the obstacles straight through without converting them.

Both coordinate draws change from sample_below to sample_below_checked. I should confirm that the checked variant draws the same values for valid widths and heights, so seeded runs keep their output. Tests should cover three things: a seeded run gives the same tree as before, a run with a very large max_iterations reserves no more than the cap, and a run that ends at the goal after the cap is reached still works as the tree grows past what was reserved.